The dice form offers only the quick rolls (one, two, three digits and the twenty-sider). None of the game's charts can be reached from it: steal, jump, balk, pickoff, rundown, sending runners, wild pitch, infield and outfield range, errors, tough play, bunts, weather, injury, deep drive, ballpark effects and crazy play. Players want to pick any chart from the form, set its options, roll, and see the result, with the dice log behaving as it does for quick rolls. Charts not yet finished should still open but do nothing when rolled, so the form can ship in stages.

Today Form2 declares the window load, the quick-dice handlers (cmdOne through cmdTwenty, which share rollQuickDice), the season and ballpark lookup, and a hideAll helper. That is the whole behaviour. There is no chart selector, no way to read which surface, month, wind, batting style or rating option is picked, and no per-chart handlers. So the chart part of the form cannot be driven at all, and I need the class to declare that whole surface.

The class is already large, and some twenty charts would make one source file unworkable. So the header declares everything, grouped into one block per chart, each naming the file under charts/ that defines it: baserunning, fielding, bunting and environment. cmdChart_Click(Index) dispatches to one private set-up per chart button, such as setUpSteal and setUpInfieldRange. Readers such as GetSurface and GetWind return the selected option's value, or -1 when none is chosen, so a chart can tell "nothing picked" apart from option zero. GetIFDefense returns 0 when any infield-defence box is checked. Weather and bunt get empty click handlers for now, so their charts set up but their buttons do nothing. The build probably needs the new charts files listed, and that still needs a look.

Every chart result starts the same way: draw a number, put it in Text1, read it back from Text1, and log it when "Show Dice Rolls" is checked. Every result ends the same way too: hide the roll button, turn cmdCancel into "&Continue", restore the version line in Label1, and show and log the outcome. rollQuickDice already exists, but it is tied to the pressed quick button, so I am not reusing it. Instead I am adding rollDice(upper, lower) and showOutcome(rollButton, outcome), so that each chart file does not repeat those steps. rollDice keeps the round trip through Text1's caption with stoi, so the value a chart uses is exactly what the user sees. Note that showOutcome calls IncrementDiceRolls without checking chkDiceRolls, while rollDice checks it first.

The range charts take two clicks. The first rolls the fielder and the hit location, and the result click reads them back. That state has to outlive the first handler, so FielderPosition, HitLocation and LocationText become members next to the ballpark table. They start at zero or empty, so a result click that arrives without a first click reads defined values.

The infield-defence panel has a subtlety. Checking a box in code should run its change handler only when the state really changes, or a chart set-up would fire spurious handler calls. setDefenseBox(index, checked) covers that. resetInfieldDefense uses it to clear every box and then check "1B Holds Run.", which is how a chart starts. showSeasonBallparks and setUpBalk round out the set-ups that the selector needs.

Tests should pin down several things. rollDice puts its draw in Text1 and returns the same number. It adds to the dice log only when chkDiceRolls is set. showOutcome hides the given button, sets "&Continue", puts the version line in Label1 and the outcome in Text1. Each reader returns -1 with nothing selected. After a reset, only the hold box is checked, and repeated resets cause no extra handler calls. A range chart's result click sees the fielder and location from its first click. Finally, the weather and bunt buttons leave the form unchanged.